Code that reads or writes a particular settings key looks it up by its file name as a string, for example findSettingsKey("mouseSensitivity"), and then dereferences the result. If someone misspells a name or renames a key, this still compiles. It only fails at run time, with a null lookup. Code should instead be able to name a key so that a typo is a compile error. The names in the settings file and the usage text order must stay as they are.

Right now the keys live in a std::vector<SettingsKey> returned by settingsKeys(). Each SettingsKey holds a name, a variant pointing to the field it sets, and a meaning. The only way in by name is findSettingsKey(name), which does an exact string match and returns nullptr on a miss. The tests in this file dereference findSettingsKey("fieldOfView") and similar, so a wrong name would crash or give a bad result instead of failing to build. I want an enum class with one value per key, in usage order. I'll add an id field to SettingsKey and keep the table as a constexpr std::array sized by a count. A static_assert ties that count to the last enumerator. A settingsKey(id) accessor then indexes the array directly. I'm keeping findSettingsKey, because parsing the file still needs lookup by name, and the tests for case-sensitive and "keyUse=" misses stay.

The weak spot is that a key's id is assumed to equal its position in the table. The array size catches an extra entry, but it does not catch a missing entry or two entries swapped. Possibly the table can assert that at compile time. A test should also check every id, confirming that settingsKey(id).id == id and that findSettingsKey on its name returns that same address. The existing value-text test should move to settingsKey with the enum, and other callers that use string lookups probably need the same change.